The SQLite failure tests are longer and more repetitive than they need to be. Each test builds its own insert interface by hand. Reading back from the file goes through a separate helper from running SQL. Several small tests cover closely related ground, such as missing files and bad URIs, or read failures and constraint failures. Long comments repeat what the test names already say.

I want the file shorter and easier to scan, with every failure it checks today still checked and every message still compared exactly. The relative-path case should also prove that a session really reaches the intended file.

Today the fixture class here carries its own `InsertRows`, declares `CheckReadonly` and defines it far below, and calls `Select` to read rows back. Every insert is spelled the long way: take a `Ref<KezIDcDbInsertRowset>` from `OpenInsert`, then pass it and `o.layout` to `Insert`. The shared support is gaining the pieces that remove this. `Opened` will hold an `insert` ref, which its destructor resets before it releases the accessor. `Sql` will return the rows it selected. With those in place, a test can write `Insert(o, {"2"})`, and `Select` has no reason to exist next to `Sql`. `InsertRows` is still called here, so it has to live in the shared fixture, probably built on the same `Opened::insert`.

I'll merge the missing-file test into the bad-URI table. Each case becomes a pair of the full URI and its expected reasons. The two no-path URIs, "" and "?create=1", join the table as ordinary rows expecting "no database path". A case with no reasons means the file is missing, and it expects the "does not exist (add ?create=1 to create it)" message. The prefix that used to be written out for reasons like "must be a whole number from" shrinks into a shared string.

After the loop, the order of events matters. The file must still be absent. Opening with `?create=1` then creates it, and `PRAGMA journal_mode` reads back "wal". After that the options that are all fine must open without complaint.

The old relative-path check stopped at a non-null session. That does not show the session reached the right file. So I'll create table t first, change into `dir_`, open "test.db" into `o.source`, and change back. Then I'll open rowset t through that held source, which needs `OpenAll` to accept a source already in `o`. That is probably what the extra arguments in `OpenAll(&o, "", "t", {}, true)` are for, and the call still needs checking against the support header. Finding t proves the session followed the file the data source named, even though the working directory has since moved back.

The read-failure and constraint tests become one test. Its setup creates the view over abs(x) and also the table with a primary key and a unique name. The single `Errors()` comparison must then list the errors in order: first the integer overflow while reading rowset v, then the two UNIQUE failures, on t.name (code 2067) and on t.id (code 1555). The `SELECT id` check keeps pinning rows 1, 3, 4 and 5.

In the locked-database test, the clean road values become a local `clean`, since only that test uses them. The case struct becomes a vector of pairs, still run under `SCOPED_TRACE`. `CheckReadonly` moves inline into the class with the same body, now using the new `Insert`. In the batch-commit test, the three orphans still each return 0. Resetting `o.insert` then has to produce the "3 rows … were not committed" message, and the session must accept the child row afterwards with a fresh insert. The expected texts stay exactly as they are throughout.